The hourly reminder check is slow on a large database. Each step that writes seems to reach the disk on its own, roughly once per level. Registering plans that have no reminder row yet takes too long. Listing each level's due plans appears to walk every plan of that level, finished ones included.

I want the check to finish quickly on big files and give exactly the same reminder text and reminder rows as now. A failing step should still keep what earlier steps wrote. Any error message should appear only once the database is free again.

Today `run()` reads today's diary plan with `collectDiaryPlan`, then registers new plans with `registerNewPlans`, and returns early if either fails. Otherwise it calls `checkLevel` for every entry of `kLevels`. Nothing opens a transaction, so each write on `database_.conn2` commits on its own. The level checks probably write too, likely pushing reminder times forward, so one check syncs to disk several times. The insert in `registerNewPlans` filters with `planid not in (select planid from tb_warn ...)`, which builds the full list of reminded plans first. The level query ends with `order by a.planid`. The planner can then prefer the level index, since its entries are already in id order, and so visit every plan of the level instead of only those with `pace<1`.

For the writes, I'll wrap the whole check in one transaction on `conn2`. The first two steps keep their early-out meaning by gating the level loop rather than returning. I won't roll back when a step fails, because step-by-step behaviour today leaves earlier writes in place, so I commit what exists. The commit only happens if `begin()` succeeded and `inTransaction()` still reports an open transaction. After an error that SQLite rolled back itself there is nothing to commit, and a `commit` would only fail. If the commit itself fails, I report it with the usual "数据库连接2.执行SQL失败[" text and roll back. `run()` still returns true in all these cases.

A message box shown mid-transaction would hold the write lock for as long as the box is open. So `notifier_` becomes a holding wrapper, held before `begin` and released after the commit, and the header has to change accordingly. The diary save on the same connection gets the same treatment. `Connection` needs the `inTransaction` query.

For the insert, a correlated `not exists` probes the reminder index per plan. For the ordering, `order by +a.planid` stops the column from counting as indexed order, so the planner can use the level-and-progress index. This depends on that index existing in older files, which the upgrade path should add. Forcing an index by name would tie the query to one schema, so I'm not doing that.

A test should pin down several things:
- The reminder text and the rows in tb_warn are identical before and after the change.
- Writes from a step before a failure stay committed.
- No transaction is left open after `run()`.
- Messages arrive only after release.
- A commit failure produces exactly one message.

The benchmark should also run this path with no message counted.